Each dialog that checks whether a document number is free writes its own SQL condition text and parameter names for the shared count helper. That fragment is repeated and easy to get wrong. Callers should only give the table and the column values that must be unique.

Today CountOtherRows takes a hand-written condition such as "rok=:ROK and druh_dokladu=:DD and p1=:P1", plus a params map whose keys must match those placeholders. It adds JEDIN and builds "select count(*) from table where condition and jedin<>:JEDIN". Every caller does this: e-faktury, e-pokladna, e-posta and e-ceniny. They differ only in which columns make up the number, so each placeholder has to be kept in step with its condition string by hand. I want callers to pass a map from column name to value and let the helper build the ANDed equalities.

The helper starts from "where jedin<>:JEDIN" and appends " and column=:param" for each entry. It names each parameter "V_" plus the upper-cased checked column name. Running the name through ServerSql::CheckedName should catch a bad column, and the prefix keeps a column literally named jedin from colliding with JEDIN. QVariantMap iterates in key order, so the clause order changes, which is harmless. The header comment and the four call sites must change together. A test should pin that a row counts only when all given columns match, and that the dialog's own row (jedin) is excluded.